The compiler's output writers report results as bare integers that mix two kinds of value: write outcomes and message-table codes. One writer can return a message code, the other a separate work-file code, and callers compare against a mix of both. Fatal errors and out-of-memory failures are reported as free text, bypassing the message table. Names like the sysex scratch file are defined again in several places. Writer results should be unambiguous, every compiler failure should be reported through the message table, and shared names should have one definition.

Today writeWork compares the work-file result's code against kCodeWriteFailed, kCodeWorkFileLimits and kCodeWaveUnreadable, and writeFile compares the int from writeMidiFile against kMsgSysexMissing and kCodeWriteFailed. Success is "== 0" in both. So a message code and a write code share one integer space, and nothing stops them from colliding or being confused. I want a single enumerated WriteResult with ok, ioError, overLimits, waveUnreadable and sysexMissing. writeMidiFile returns it directly, and the work-file result carries it in its code field. The test harness that checks writeMidiFile against 0 has to compare against WriteResult::ok instead. The sysexMissing message still needs its name from unwritableSysexMessage, so that path keeps using fail with the built text.

In Vekmain, a caught vek::FatalError is currently reported with f.message and bad_alloc with the literal "out of memory error". I'd rather have FatalError carry a message code and route both through failWithRow, using kMsgNoMemory for memory exhaustion. Then every fatal report gets the same formatting and limit substitution as the rest. The catch-all for unknown exceptions still reports its own internal-error text. Raising sites of FatalError must be updated to pass a code, which I still need to check across the project.

Routing everything through codes means the message table must have a row for every code, including kMsgSysexMissing, which now needs a text. It also needs kMsgNoRate, which is raised without a text. For that row, messageFormat should return nullptr when the format is empty, so callers treat it like an absent entry. To keep the table honest, I'll add a compile-time check that kMessages matches kMessageCodes one-to-one and in order. This replaces the old "codes ascending" comment with something enforced.

The sysex scratch-file name appears both in the song context header and in the command-line driver. I'll move it into a shared names header that this file, the song context and the driver all include. The driver then uses vek::kSysexFileName. The default search tail here probably moves there too or is simply unused. Tests should pin down that writeMidiFile returns WriteResult::ok on success, and that a missing sysex record yields the sysexMissing path. They should also check that the static_assert holds and that messageFormat returns nullptr for kMsgNoRate.